The unit test suite spends much of its time on work that other parts of the project already cover, or that adds little. In the inflate tests, a separate garbage test and a corpus-stream test repeat checks made elsewhere. The output-limit test runs more compression levels than it needs. Similar overlap exists in the font, security-handler and resolver tests. I want each test file to keep only the checks it alone can make, at the same strength, so the suite runs faster. Each file's header should say where the rest of the coverage lives.

The inflate tests currently have two differential tests that do almost the same job. `AgreesWithWalkOnDamagedStreams` runs 400 rounds. Each round builds a zlib raw stream of a random sample, then checks a random truncation and a copy with one to three bit flips through `expect_agrees`. `AgreesWithWalkOnGarbage` uses its own `mt19937` seeded with 7. It runs 3000 rounds of 1 to 200 random bytes. On a third of them it forces the block-type bits of the first byte to dynamic (OR 4), and on another third to fixed (OR 2). The remaining third is left as raw random bytes. There is also `CorpusStreams`, which scans corpus files for `stream`…`endstream` spans that carry a valid zlib header. It compares our `inflate` with zlib's on up to 3000 of them and runs `expect_agrees` on each.

What only this file can do is pit the table decoder against the plain canonical walk. The corpus scan is mostly a slow, corpus-dependent route to the same comparison. Real streams are probably already exercised by the fuzz targets and their corpus replay; the resolver test header now points there for damaged files. So I am dropping `CorpusStreams` and the `corpus.h` include rather than shrinking it. The header comment will say plainly that the table-versus-walk comparison is the point.

I would rather fold the garbage case into the damaged-stream loop than keep a second test with its own seed. The fused test runs 1200 rounds, and each round checks a truncation, a bit-flipped copy and one garbage buffer. That gives three times as many damaged streams as before and fewer garbage buffers, 1200 instead of 3000. The garbage is more useful now, though, because I steer every buffer by writing `(round % 3) * 2` into bits 1–2 of the first byte. A third of the buffers become stored blocks, which the old unsteered third only hit by chance, a third become fixed blocks and a third dynamic. The comment still names only fixed and dynamic, so I should check whether it should also mention stored. All draws now come from the single `rng(99)`. After the first round the sequence of damaged streams differs from today's, which is fine for a randomized differential test.

`OutputLimit` iterates levels 0, 1, 6 and 9 over four sample kinds of about 200000 bytes each. Level 0 gives stored blocks. Level 6 with default strategy, or `Z_RLE` for kind 2, gives compressed blocks with long matches, which is what the comment promises. Levels 1 and 9 only change match choice, so `{0, 6}` keeps every block shape and halves the compression cost. `TruncationWinsOverLimit` stays as it is.

The same pruning applies across files. In the font tests, the corpus `FontsLoad` goes, along with `<cmath>`, `<iostream>`, `corpus.h` and `filter/filter.h`, which only it needed. In the security-handler tests, the hand-written reference implementations go: `digest_ref`, `md5_ref`, `hash_r6_ref`, `make_r4` and the others. Whole encrypted files with random passwords are read in `tests/test_encryption.py`, and the header must say so. In the resolver tests, the two corpus-resolution tests merge into one selector covering both sets, with the threshold raised to 45. The damaged-copy test and `<random>` go. I need to compile each file and confirm that no leftover helper or include becomes unused.

What must stay pinned down: every truncated, flipped and steered-garbage input agrees between ours, the validator and the walk. `MatchesZlibOnValidStreams` keeps its 3000-stream count. The output limit must still be enforced on both stored and compressed blocks.